Several status figures on the Vitals tabs disagree with each other or with their labels.

- **Worth a Look:** the hero counts only process anomalies. It can show a green badge on an orange card, and its count can disagree with the findings it lists. It should read the same single health assessment that the companion's hero and the header's badge read.
- **Memory:** the pressure badge should turn orange past moderate pressure.
- **Memory:** "Kernel Memory" should show the kernel figure, not wired memory.
- **GPU:** a missing GPU load should read "N/A" with no "%" after it.
- **Projects:** the dev-server count line should count only idle servers and say so.

The Insights hero takes the anomaly list, the app count and a list of findings. Its number is the anomaly count, and its tint is orange if there are findings or anomalies. Its badge says "Anomalies Detected" whenever there is an anomaly, the joined findings when there are findings but no anomaly, and "All Systems Healthy" otherwise. Nothing sets a badge tint, so its colour does not follow the hero's orange. The "System Status" card repeats the same two-input test in its own words. Two things combine here: the count, tint, badge and status are computed separately from two inputs, and the badge colour is never set. That is how the badge could be green on an orange hero, or name a load while the figure beside it said otherwise.

I want one input: the health assessment from system_health, with its findings, its issue count and its `healthy()` test. The hero's number becomes `health.issues`, and its tint follows `healthy()`. The badge is either the healthy line or the joined findings, and `badgeTint` copies the hero tint so the two cannot diverge. `insightsStats` still needs the anomaly list, because it counts by kind, but its status reads `healthy()`. The hero no longer needs the anomalies at all. I could have kept passing anomalies and findings and just added a tint. That would leave three places deciding "healthy" separately, which is how they drifted apart, so I am changing the signatures and the header comment. The companion's `overviewHero` should read the same assessment, and use `issues` in its multi-finding title. Callers of both functions need a look for the new arguments.

For the GPU, the hero and the overview card each build their figure and hard-code "%". When the driver gives no usage, that renders as "N/A %". I will add one helper that returns the value and unit together: "N/A" with an empty unit, or the rounded percent with "%". Both places then destructure it, as they already do with `sizeFigure`.

On the Memory tab, "Kernel Memory" is fed `wiredRamBytes`. Wired memory is probably not the same as kernel memory, so the label overstates what it shows. I will use `kernelRamBytes` and divide it by the same total as the other rows. Whatever fills that field in the metrics collection still needs a check. The memory badge also gets an explicit tint: orange above `system_health::kModerateMemoryPressurePercent` and green otherwise. The comparison is strict, so exactly moderate pressure stays green.

The Projects count line counts every server. The card's message is about reclaiming memory from idle ones, and the server on port 3000 counts as working. The line will now count only servers for which `serverIsWorking` is false. The ports line keeps listing all of them. The edge cases matter here. An empty list keeps "No dev servers are running". A list with only the working server gets "No idle dev servers are running" rather than "0 idle…". The singular and plural come from `counted` and `nounFor`.

Tests should pin down the following:
- **Working server alone:** gives "No idle dev servers are running".
- **One idle server:** gives "1 idle dev server is running".
- **Three servers including 3000:** give "2 idle dev servers are running", with the ports line unchanged.
- **Insights hero, healthy:** a default assessment yields green with "All Systems Healthy".
- **Insights hero, one issue:** one issue gives orange and the unit "Issue".
- **Insights stats:** the status reads "Review" when unhealthy and "Normal" otherwise.
- **Hero colours:** the badge tint matches the hero tint.
- **GPU, usage unavailable:** `gpuLoadFigure` returns an empty unit.